When the search or suggestion service stops answering, a research run keeps asking it anyway. It works through every remaining row and page, and the user is not told why. The run should give up on a service that no longer answers, keep the rows already done, and say which service and host failed.

Right now `Fetch` just forwards to `ctx_.fetch`. No caller can tell a server that answered with nothing from one that never answered. So `LookupCompetition` and `FindRank` keep firing requests at a dead host for every row and page. I'll have `FetchedPage` carry an `answered` flag, and pass it through from `PageAnswer` in the benchmark. Then `Fetch` can take a service tag and count unanswered fetches in a row, per service. For the search service, three in a row gives up. The suggestion service is asked only once per run, so one miss gives up on it.

On giving up, I record a message naming the service and host, set it as the status text, and refuse any further fetches. I'd rather keep this state inside Research than have every caller check the answer itself. `RunInvestigation` returns before touching the table, the suggestion loop breaks, `LookupCompetition` returns unknown, and `FindRank` marks the row as failed. Expose `GaveUp()` so the headless runner can return it.

The test should pin down several things:
- The row in progress is completed with "?" and stays checked.
- Earlier rows remain.
- Exactly 1 plus three fetches are made for that term.
- The status shows the message.
- A dead suggestion host leaves the table untouched.